Opening a large text file blocks until the whole file has been read and, for non-GBK files, converted, so nothing shows until the end. A big novel should start showing almost at once, with the rest arriving in the background while reading. The existing limits and errors must stay: oversize files refused as "Text exceeds memo capacity", read failures reported, and a file that shrinks giving what was there.

Today TextFile::ReadForDisplay allocates a buffer the size of the file and reads it in kPiece chunks, feeding the EncodingSniffer as it goes and stopping early once the verdict is anything but GBK. If the verdict is GBK, that buffer is the result. Otherwise it reads the file again and converts it piece by piece. In both cases the caller waits for the entire file. The fix is to read only until the sniffer has decided, then hand back a text::TextFeed. The feed holds the buffer, how many bytes are ready, and a producer that reads the rest on the load's thread, writing into the sink and calling publish as it goes. For non-GBK files the producer re-reads from the start and converts. Conversion can overflow maxBytes, and only the producer finds that out, so in that case the error arrives from the producer and the text is cut where it was. The producer outlives the call, so the file has to be moved into a shared_ptr that the lambda captures, which makes both methods rvalue-qualified.

I keep ReadForDisplay as a thin wrapper that runs a TextLoad to completion and rethrows its error, so existing callers keep working. Things to check: the GBK producer must honour sink.cancelled() and stop early on a short read (a shrinking file). A file that grows must be capped at the size seen at open. If the sniff already reached EOF, no producer should be created. Tests should check that the oversize refusal fires before any read, that a shrinking file gives what was there, that a post-conversion overflow surfaces through ReadForDisplay, and that a cancelled GBK load stops reading.